The damage matrix compares the chosen Pokémon against every box entry, but it shows nothing about speed. To learn who moves first against each opponent, users have to look up each pairing on its own. In the exact calculation modes, the matrix should add two columns for each row: that entry's effective speed, and whether the attacker moves first, moves second, or ties. Both columns should sort and copy out like the others. Simple mode keeps the columns it has today. When the user switches modes, the table's columns and their widths should follow.

Right now refreshMatrix computes the rows with computeMatrix and passes them to the model's setRows. The column count is fixed at kMatrixColumnCount. The window sets column widths only once, in buildMatrixTab, by looping up to that constant. The matrix code can now work out speed: addMatrixSpeeds fills each row's speed from the box extras, the battle state and a speed field. The window never calls it, though, and the model has no way to show the result.

My plan is for the window to decide whether speed belongs in the table, based on isExact(settings.mode). In the exact modes it calls addMatrixSpeeds with box.extras(), inputs.state and speedFieldOf(generation, weather, field), then hands setRows a withSpeed flag. I considered always computing speed and hiding the columns in simple mode instead. I prefer letting the model's columnCount follow the flag. That keeps the copied text and the sort keys consistent with what the table shows, and simple mode stays exactly as it is today.

The awkward part is column widths. When withSpeed changes, the model resets, because setRows only keeps the scroll position if the flag matches. After a reset the header lays out its sections again, and the widths I set at startup are lost. So I am moving the width loop into a setColumnWidths helper that loops over m_model->columnCount() rather than the constant. buildMatrixTab calls it. refreshMatrix records the column count before setRows and calls it again only if the count has changed. That way an ordinary recomputation, with the same flag and the same number of rows, does not reset the widths the user has adjusted. matrixColumnChars must also return sensible widths for the two new columns; I still need to check that. I also want to check that the order column's tooltip, which says move priority is not counted, matches what turnOrder actually does.

Tests should cover several things. In simple mode the column count stays at kMatrixColumnCount. In exact mode it is two more. Switching between the modes resets the model, while a same-mode refresh keeps the selection. matrixText includes the speed columns only when the flag is set. Rows whose speed is not known show "－" and sort last. Order sorts 先手, then 同速, then 後手.